StepVentilationNetwork reports how a pass of the ventilation network ended as a bare integer: 0 for going on, 1 for settled, 2 for diverging. Callers in the transient loop and in tests compare against these magic numbers, and only a header comment explains them. I want the result to be self-describing and type-checked, so misreading or mixing up the outcomes becomes hard.

Right now the function returns 1 early when the network has no nodes. It returns 2 after zeroing run.work.solution when the pass is diverging, and 1 when every node has settled. It returns 0 once it has fixed the cavity air temperatures (temperature or airTemperature, depending on BC_FRE_S) and set airFixed. The transient calculation checks `network == 2` and `network == 1 && cycle > 1`, and the tests compare against 1, 0 and 2. A scoped enum with GoingOn, Settled and Diverging fits here better than named int constants, because it stops an integer from being compared by mistake. It also matches the move already under way for work-array kinds and free groups.

The empty network has to map to Settled, as it does now, and the enum's comment should say so. Every return in the function changes, along with the declaration, the caller in RunTransientCalculation and the test assertions. The behaviour stays the same. The existing divergence test should still pin down GoingOn when a node is far off but has not jumped by 1e6, and Diverging with a zeroed solution when it has.